The program can only write the plain text report. Users want the run as one HTML page with drawings, given a file name. They also want a way to get a picture of each pile pattern into a directory without running a deck. Both make the results easier to check by eye.

Today the Command enum only knows kRun, kHelp and kVersion. Options has nothing for an HTML output file or a directory for pictures. The parser can fill only the fields that exist, and the dispatcher can only switch on commands the enum names. So this header has to grow first. I'm adding kPatterns, a string html for --html FILE, and a string patterns_svg_dir for the subcommand's --svg DIR.

Empty strings mean "not asked for", which matches how Outputs::Open decides whether to open the HTML report. That is simpler than wrapping the fields in std::optional. The parser then has to reject an empty name, or "-", for --html when the option was given, and an empty --svg directory. Otherwise an empty value would be taken as "none" without a word.

Tests should check that `patterns --svg DIR` gives kPatterns with the directory set. They should check that patterns with a deck name fails. They should check that `--html -` is refused. They should check that a run without --html leaves html empty and opens no extra output.